The grid settings dialog, and the CSV export of a session's displayed columns, refer to fee-grid columns by bare numbers. Examples are 0 for the tag, 5 and 6 for the two descriptions, 44 onward for the schedules and 57 for the user-defined field. Nothing ties these numbers to the column layout the rest of the program uses. If that layout moves, these places silently point at the wrong columns, and a reader cannot tell what 11 or 24 means. Every reference should name its column through the shared definition of the grid columns, with each checkbox, caption and export still mapping to exactly the same column as today.

Today frmGridSet builds its column checkboxes from kColumns and then places them in frames by raw index. The tag box is disabled with chk(0). The description frame takes {0, 2, 3, 4, 25} and then {5, 6}. The RVU totals run over 15 to 18, the calculated fees over 19 to 24, and the RVU frame uses 7, then {8, 9, 11, 12}, then 14, while the practice frame uses 10 and 13. Schedules and frequencies are chk(44 + k) and chk(49 + k), and the optional field is 57. TakeGridCaptions reads grid->Columns with the same numbers, and descchk_Click and chk_Click hard-code 5 and 6 for the short and long description. The session CSV export has its own copy of the same numbers.

The trouble is that db::feecol in feequery already names most of these positions: Tag, Cpt, Mod, Status, Desc, LDesc, WorkZ, NftPeRvu, FtPeRvu, MRvu, NftTotal, FtTotal, the six amounts, Global, S1 through Freq5, and Usrdf. This code bypasses that header. A change there would not reach these files, and the grid tests already compare against col::S1 and col::Notes, but still against a literal 57. I want one source of truth, so I will include db/feequery.h and alias db::feecol locally rather than invent a private enum in the dialog. A local enum would just be a second copy to drift.

Some positions the dialog needs have no name yet: 8, 9, 11, 12, 15 and 17. I will add FrbPeRvu, NfbPeRvu, NfrbPeRvu, FbPeRvu, NfrbTotal and FrbTotal to feecol at exactly those values, slotted in order between the existing neighbours. Each name must equal the literal it replaces, so the layout and the checkbox wiring stay identical.

The range loops need care. "for col = 15..18" becomes NfrbTotal..FtTotal, and "19..24" becomes NPart..FLC. Both only work because the constants are contiguous and ascending, which holds for the values as defined. The same goes for S1 + k and Freq1 + k over five entries. In the CSV export, a single loop walks ten columns from S1, which assumes Freq1 directly follows S5. I will state that with a static_assert there so a reshuffle fails to compile instead of exporting the wrong fields. The RVU initializer list must keep its order (Frb, Nfb, Nfrb, Fb) because the order decides vertical placement. In chk_Click, the "other description" toggle must still pair Desc with LDesc both ways.

Beyond this dialog, the export's DisplayedColumn table should switch to the same names, including the schedule loop and Usrdf. The grid test that checks which columns are editable should compare against col::Usrdf instead of 57. Other places that still use raw column numbers, such as code reading PLIMCOL = 44 from sessions, probably deserve a look later, but they are outside this change.

A test should pin the mapping rather than the numbers. The tag checkbox should be disabled. Toggling descchk should enable the Desc and LDesc boxes and check Desc when LDesc is off. Clicking one description should clear the other. The schedule, frequency and optional checkboxes should end up parented to their frames. TakeGridCaptions should copy the captions of the S1, Freq1 and Usrdf grid columns into the name boxes. For the export, the headers and field names should come out in the same order as before.